The test where a QUIC adapter never answers the certificate fetch depends on real time: it starts a separate adapter process in a silent mode and then waits a full second for the fetch's limit to pass. That makes it slow and at the mercy of a loaded machine. It also uses a made-up 1 s limit, not the real one. And it never checks that the fetch gives its endpoint back once it is abandoned. I want the limit to pass on an event, so the test is deterministic. It should run with the real limit and its real message, and it should show that no descriptor is left open.

Today `FetchCaQuic.AdapterThatNeverAnswersEndsByTheTimeLimit` starts a full `Adapter` process with `--silent`. It calls `fetch_ca_within(target, 1s)` through `test_support::run`, then checks the "timed out after 1s" message. Nothing in it says whether the client ever reached the adapter before the second ran out. On a slow machine the limit could pass before any datagram was sent, so the test would pass without exercising the handshake at all. It also leaves the road's socket unchecked. The limit a user actually meets is the network limit, which the message should probably report as 15 s.

The fetch can take its clock as an argument, so I give it an `EventClock` whose passing is tied to `adapter.datagram_arrived()`. That means the limit passes exactly once the first datagram is at the peer: mid-handshake, and never earlier. To have that event I use the in-process `test_support::SilentAdapter` on the runtime's own context in place of the external process. That also lets me take `open_descriptors_after_warm_up` after the adapter's socket already exists and compare the count afterwards. I call `fetch_ca_within` with `kNetworkTimeLimit`, and the expected message becomes "after 15s". I considered shrinking the real time further instead, but that keeps the race and still asserts a limit nobody ships.

The new failure mode is a clock whose event never comes: the fetch would then hang forever. So I wrap it in `support::runtime::with_timeout(kHangGuard, ...)` and assert the guard did not fire. A hang then turns into a clear "the limit never passed" failure rather than a stuck suite. I use `runtime.block_on` directly rather than `test_support::run`, because the adapter and the descriptor baseline live on the same runtime. With `1s` gone, the `std::chrono_literals` using-directive is no longer needed.

The TCP read test has to keep waiting on real time. The road's own read limit there is the kernel's receive time-out on the socket (10 s), which no test clock can move. I note this beside that test so it does not look like an oversight. The same swap to a silent in-process peer and an event-driven limit belongs in the matching QUIC and TCP connection tests, and in the connection-test failure case. The test must pin down three things: the fetch fails with the unreachable message naming the 15 s limit, it ends without the guard firing, and the open descriptor count returns to its value before the fetch.